Several window test fixtures (investment, analysis, picker, exclusion) each repeat the same setup. They build a program folder and an open lottery, put the dialogs into test mode and clear them, and wire an AppContext with a fixed seed. The copies have already drifted: the seed differs, some clear the dialogs first and some don't. The shared setup should live in one place so these fixtures stay consistent and new window tests stay short.

Today InvestWindowTest derives from ::testing::Test. Its SetUp enables dialogs::testing, clears it, points m_context at m_home's folder and store and at m_lottery, and sets fixedSeed to 7. Its TearDown clears the dialogs again. The analysis, picker and exclusion fixtures each carry their own near-copy with small differences. The exclusion fixture uses seed 11. The picker fixture sets no seed at all. The analysis fixture only wires the context inside openLottery. I am moving all of that into one shared WindowTest base in support/window_test.h. It owns home, lottery and context, and its constructor takes the seed, defaulting to 7 as far as I can tell from the investment and analysis callers. The exclusion fixture passes 11.

For this fixture I keep only the name-based helpers. auxFile now reads home instead of m_home. The new member names are unprefixed, so every m_home, m_lottery and m_context use in the investment tests probably needs renaming too. The analysis fixture wiring the context in SetUp instead of at open time should be harmless, because OpenLottery is a member the context points to. The picker fixture is the subtle case: it now gets a fixed seed where it had none, and that still needs a look. The existing tests are the check. They should pass unchanged, and dialogs must start and end cleared.